The test sources do not follow the project's brace style. Test bodies and helper functions open their braces at the end of the signature line, while the convention wants the opening brace of a function body on its own line. The JPEG image tests should be brought in line with the other test files so that the code reads consistently and formatting tools stop flagging them. No test should change in behaviour.

In the JPEG image tests, each TEST macro (PicksTheSmallestScaleThatCoversTheWindow, DecodesReducedWithItsColours, DamagedDataIsRefusedWithoutHarm, ACutOffPictureStillDecodesToItsSize) opens its body brace on the same line as the signature. The translation, translation-table, file-extension and LAME coder tests use the same style for their TEST and TEST_F bodies, for free helpers like captionOf, row and recordValues, and for the Form constructor. Those are getting the same treatment, so this file has to move with them. Otherwise the tree stays half converted. The rule covers function bodies only. Struct and class definitions such as the local Case struct, and control-flow blocks like the loops inside the tests, keep their braces at the end of the line. Lambdas keep theirs too, as the buttonText lambda in the translation tests shows.

Running the formatter over the whole tree is an option, but it might also reflow line wrapping and other things. I want the change limited to where the function-body brace sits. Then each hunk only moves one brace onto its own line and is easy to check. Nothing about what the tests assert changes, so no new test is needed. The existing suite should simply still build and pass unchanged.